The full-run match-day playthrough check fails now that the game no longer plays goal replays automatically at the end of a day. When the user leaves the day's results list for the club, the goal reel is dropped and the day ends on the club screen. The goal files are kept for the saved-goals screen. The check still requires a saved goal to have been viewed on the goal-replay screen. It should instead confirm that one of his match days ended on the club screen with its goals kept, and that no day ended in the goal reel. The run summary should report that day.

Today the watcher in MatchDayActionsScreens sets savedGoalDay when a replay is playing and being viewed while a reference frame is held. It also notes optionAfterSavedGoals once the club table is up again. In a full run, MatchDayActionsFailures then requires savedGoalDay >= 0, meaning a saved goal was seen on the goal-replay screen. The day loop has changed: PendingGoalReplay is gone, and MatchDay_ContinueDays no longer forces kScreenGoalReplays. Leaving the results list for the club resets SavedGoalCount, so the reel is given up and the day ends on kScreenClubMain. The old requirement can no longer be met, and it now describes behaviour we don't want.

I'll add a goalsKeptDay field to the seen state. It is set the first time MenuOption is kScreenClubMain, ClubMainTable is up and GoalFiles() is above zero, and it records SeasonCalendar.currentDay. That proves the files outlived the day without sending the user into the reel. I'm not rewriting the savedGoalDay watcher to look for the club screen, because savedGoalDay still has a job. It is the signal that a reel actually played, so the full-run check can turn it around and require savedGoalDay < 0, with a message saying a day ended in the goal reel although its results list was left for the club. The pitch-colour checks gated on savedGoalDay >= 0 stay as they are. They still apply in runs that do open the saved-goals screen some other way.

A possible weak point is that GoalFiles() may count files left over from an earlier day. Whether the harness clears them between days needs a look, because otherwise goalsKeptDay could be set before any goal was scored that day. The summary line from MatchDayActionsSummary gains "goals kept on day %d", placed before the saved-goals part, with its argument in the same position. The road test elsewhere makes the matching change: it now expects the day to end on the club screen and opens the reel itself.